The apartment's event loop wakes at least every 50 ms even when idle with no timers due. It only needs to poll like that so tests that step a fake clock get noticed. With a real clock, an idle apartment should sleep until a task arrives or a timer falls due.

Today `Apartment::waitBound` starts from a fixed idle cap of 50 ms and lowers it to the nearest enabled timer's due time. So `run()` always does a bounded `wait_for`. That cap exists only because a `FakeClock` stepped by a test never notifies the condition variable. Production apartments pay for it by spinning awake on an idle loop. I want the clock itself to say whether a test steps it. So I'm giving `Clock` a virtual `steppedByHand()` that defaults to false, with `FakeClock` overriding it to true. The apartment then caps its wait at 50 ms only when a timer is pending and the clock is stepped by hand.

I'm choosing this over a dynamic_cast to `FakeClock`, because the apartment shouldn't know the concrete clock types, and any other test clock can opt in. The default keeps every existing clock unchanged.

Once waits can be unbounded, `rescheduleTimer` has to set a flag that the wait predicate checks. Otherwise a newly due timer stays unseen.

Tests should cover three things:
- With a real clock and no timers, the loop blocks until a task is posted.
- With a fake clock, advancing past a timer's due time still fires it.
- Rescheduling a timer wakes an idle loop.